The scholix headers are moving out of one flat directory into subfolders. The event manager goes under a flow area, and the building types (exporter, producer, renaconsumer, provider, structurespecialization) go under a buildings area. This test source still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This test covers strikes and fires on the seeded generator, the status line, the info lines, the building commands, saving and the shipped templates. It includes scholix/eventmanager.h and the five building headers straight from the scholix root. Once those headers sit in their new subdirectories, the includes stop resolving and the test fails to compile. The fix is to give each include its new path: flow/ for the event manager and buildings/ for the five building headers. I am not adding a forwarding header at the old location. That would keep the flat layout alive and hide the reorganisation.

buildingfixture.h stays at the scholix root here. I should check that it really stays there and that the header itself now uses the new paths internally. Other sources that include the same headers probably need the same edit. The build system's include roots also need a look.

Behaviour does not change, so no new test is needed. Building and running this existing suite is enough to confirm the move.